The null-device world-rendering tests check each draw one field at a time, which makes them long and lets whole kinds of draw state go untested. Nothing checks that a textured material reaches the device as textured, or that a geometry without texture coordinates draws untextured. Nothing covers skinned atomics: the bone count handed to the device, or what happens when a bone index points past the bones supplied. Nothing checks that a world without the light flag draws unlit. I want each draw's full state compared at once, and these cases pinned down.

Today the fixture's Draw helper clears the device log, runs the drawing inside a camera update and returns the mesh records themselves. Every test then asserts on the records field by field: size, transparent, materialColour.alpha, firstIndex, numIndices, lit, numLights. Each new property means more scattered assertions, and a property nobody asserts on, such as the texture or numBones, can change without any test noticing. The top-down world check only asserts that there are two draws, that their index counts sum to 18 and that the first is lit by two lights, so the order and split of the sectors is not pinned at all.

I will make Draw return one string per mesh draw: "first+count", then " lit:N" when lit, " blend" when transparent, " tex" when a texture is bound, " bones:N" when there are bones, and " alpha:A" when the material alpha is below 1, with A at two decimals. Comparing the whole vector against a literal then pins the count, order and every recorded flag in one line. A flag nobody expected also shows up as a failure instead of passing quietly. This is better than keeping the records and writing a comparison operator: a mismatch prints readable text, and fields that don't matter, such as an alpha of 1, stay out of the line. Half alpha, 128/255, prints as 0.50, so the two-decimal precision has to stay fixed.

I will fold the prelit test into the transparency test. Giving the box rpGeometryPrelit along with modulate lets one clump walk through every case. The translucent material draws last as "0+18 blend alpha:0.50". Without modulation the draws come back in index order, neither of them blending. With numTexCoordSets set to 0 the texture disappears. After that, one prelit vertex of face 1 with alpha 100 makes only the run for material 1 blend. This works because the box's prelit colour is now opaque white, so prelight alone does not cause blending. The solid material gets a 2×2 texture that the test destroys right after binding it; the material's reference keeps it alive. Lowering numTexCoordSets on a live geometry is a direct field poke, so I restore it to 1 before the prelit step.

For skinning I will install a skin query callback that returns two static bone matrices, per-vertex indices and weights with all of slot 0 weighted 1, and expect "0+36 bones:2". The out-of-range case has a subtlety: bone data is read once per geometry. Changing the static index arrays alone would probably hit cached data, so the test sets a fresh 24-vertex, 12-triangle geometry with the box's triangles copied in. That geometry has no normals or light flag, so its draw stays unlit. Then vertex 0 gets index 2 in slot 1, which carries no weight, and vertices 1 and 2 get index 2 in slot 0, which carries full weight. The expected behaviour is that bone 0 stands in, and that "bone index 2 past the 2 bones drawn" is logged exactly once, not per vertex and not for the weightless slot. Clearing the callback has to bring back a plain "0+36".

The lights test turns into three one-line comparisons: lit:1, unlit, and lit:0 once the camera leaves the world. The single-atomic partial render now checks the draw's content, not just the count. For the world I add a case that clears rpGeometryLight on the world's flags and expects "0+6" unlit.

The test file needs LogCapture and the string and formatting headers. A Draws alias keeps the literals short. The tests should pin the exact draw order from above, the texcoord-less fallback, the single warning for weighted out-of-range bones, and the unlit world.